The patrol result popup always shows both a horizontal and a vertical scroll bar, even when a few short lines fit easily. This wastes space and looks broken. A long title should wrap within the popup instead, and a vertical bar should appear only when the lines overflow.

Right now QtPopupView sets Memo1, its read-only QPlainTextEdit, to NoWrap and forces both scroll bar policies to ScrollBarAlwaysOn. So a three-line patrol result still gets two bars eating into a small tooltip-coloured box, and a long feed title runs off to the side. The fix is to wrap at WidgetWidth, turn the horizontal bar fully off (wrapping means nothing ever needs it), and make the vertical bar ScrollBarAsNeeded. I'm not keeping NoWrap with an as-needed horizontal bar, because a long Japanese title would then need sideways scrolling, which is awkward in a popup that types itself out and hides.

The tests need QScrollBar. First, check that three short lines show neither bar. Then append one line wider than the popup plus several more: the horizontal bar should still be hidden and the vertical one visible. A screenshot should capture the overflow case. The real-patrol popup test should also assert no bars after its three lines.